The Win32 window test harness builds its form environment by hand: program directory, a port-listing callback that falls back to a no-op, and a hard-coded station name. Other app tests probably need the same defaults. I want every test to get one consistent environment from a single shared place, so these defaults cannot drift between harnesses.

Right now TWin32WindowHarness builds the form's environment inline. It brace-initialises it from the moved programDirectory, the result of its private static Ports helper, and the literal "talven". Ports returns the caller's callback if one was given. Otherwise it returns an empty lambda, because tests never touch the station's ports. This logic is private to the Win32 harness, so any other test that builds a form probably copies the same defaults, and the station name in particular can drift.

I'll move the construction into a shared TestEnvironment function in tests/app/TestFiles.h. It takes the program directory and the optional port callback and keeps the same fallback behaviour. The harness will call it and drop its Ports helper. I pass programDirectory by name rather than moving it. Whether TestEnvironment takes it by value or by reference still needs a look. Other app harnesses that hand-build the environment should switch to the shared function too. A test should pin down that an empty port callback still produces a no-op lister and that the station name stays "talven".